The prepare command's main routine has grown into one long function. It checks the outputs, reads the source, orders the pedigree, reports warnings and writes both files, with the refusal text built by a lambda and reused at two distant points. This makes it hard to follow and to change one step safely. The retry hint also spells "--force" by hand, so it can drift from the name the command line accepts. I want the routine split into clearly named steps with unchanged behaviour and messages. The hint should name the force flag from the same flag table the parser uses.

Today `prepare_folder` does everything inline. It builds an `outputs` array and an `again` string ("gainweights prepare --force " plus the file). It defines an `existing` lambda that lists every output holding data. Then it refuses outputs that alias the source, the parameter file or each other, refuses existing outputs without force, and runs `check_output` on each. After that it loads the source, reads and orders it, writes warnings and throws on faults. It computes inbreeding and prints the summary. Last, in a scoped block, it writes both `AtomicFile`s and commits them together. The `existing` lambda is used once early and once again at the end, when `commit_together` reports that someone else created an output in the meantime. Because of that shared lambda, splitting the function means passing `dir` and `options` to that text's builder explicitly.

The flag table now points at option members, so the parser and the options struct share one source for flag names. I will build the hint from `flag_name(&PrepareOptions::force)` rather than a literal. That keeps the hint true if the flag is ever renamed. It probably yields exactly "--force", so the text should not change, but a test has to confirm this.

My plan is to move the steps into the anonymous namespace as free functions, and to lift the output list to a namespace-scope `kOutputs`. `existing_outputs(dir, options)` replaces the lambda and is called in both places. `refuse_outputs_onto_inputs` and `check_outputs` hold every check that has to pass before the source is read. `write_warnings` and `load_source` are separate, and `read_source` returns the `PreparedPedigree`. `write_outputs` holds the atomic write, the note-and-unlink for empty outputs, and the commit. I considered keeping the lambdas and shortening them in place, but passing `dir` and `options` explicitly is cheap and makes each step testable and readable on its own. `prepare_folder` then reads as the sequence of steps.

The main trap is lifetime. `read_source` gets a `string_view` of the source text, and the pedigree's identifiers are views into it. So `load_source` must return the `InputText` by value, moved out of the optional, and `prepare_folder` must keep it alive as a local for as long as `ped` is used. That includes the summary and the writing. Order also matters. All output checks must still run before the source is loaded, so that a refusal does not depend on the source. Warnings must still be flushed through the progress line before faults are thrown. The empty-output note must still come before the commit, and only without force. The mode passed to `commit_together` still follows `options.force`.

I also have to add the includes for `std::move` and `flag_name`. The header's option comments now describe the fields, which is fine as it is. The run side moves to member-pointer flags at the same time. It needs no change here, but I should confirm that `flag_name` accepts a `PrepareOptions` member pointer as well as `RunOptions` ones.

Tests should pin down several things. The refusal text for existing outputs must be identical, including the "--force" spelling, and it must list both files, one per line, when both hold data. The aliasing refusals must still fire before a missing source is reported. A source with warnings and faults must print the warnings before failing. An empty existing output must be replaced with the note and no force needed. Finally, a successful prepare must produce byte-identical files.